When every face the kernel must unite falls into one group, the replay tool's message on stderr reads "1 groups", which looks careless. The count should agree with its noun, "1 group" and "2 groups", so the diagnostic reads cleanly. Nothing else about the message should change.

In uniteInKernel, once the progress line is cleared, an fprintf reports how many faces in how many groups the geometry kernel unites. It names the first group through describeGroup on body.kernelGroups.front(). The word "groups" is fixed in the format string, so a single group gives "1 groups". I'll read body.kernelGroups.size() into a local groups, since the message and the loop below both use that size. Then I'll add a %s after "group" that is filled with "s" only when groups is not 1, so zero also gets the plural. A helper for plurals would be overkill for one spot, unless the project already has one, which I should check. The function probably returns early before this point when there is nothing to unite, which is why front() is safe to call here. I'll leave that guard as it is.

The faces count could have the same grammar slip with "1 faces". I'm keeping this change to groups, but that case is worth a look. A test should capture stderr from one-group and two-group bodies and check for "1 group are" and "2 groups are". If other messages elsewhere are being reworded at the same time, any tests that match their exact text will need updating too.